The VAT code drop-downs in the entry windows (posting, batch entry, and the account window's VAT field) show only the bare code, such as "U81" or "U81N". Users cannot tell the inclusive and exclusive variants apart, or see what a code stands for, without looking it up in the VAT table. Each entry in these lists should show the code followed by its description, plus the rate and "(inkl.)"/"(exkl.)" where the description does not already state them. Choosing an entry must still select the code itself, and reading the field back must give the bare code.

The VAT code picker is filled from the VAT table rows, and each item holds the code and its data object, and nothing else. The combo box therefore shows the code as its text. Whatever reads or selects the code, whether the picker's `Text()`, `IndexOf`, or callers using the combo text, depends on that text being exactly the code. I want a separate display label for each item, built once from the row by a shared `VatCodeLabel` helper. Then the posting picker, the account window's lookup, and any other list of codes all format their entries the same way. The label is the code, two spaces, the description, then the rate and "(inkl.)" or "(exkl.)" where the description lacks them. That gives "U81  Umsatzsteuer Normalsatz 8.1 % (inkl.)". When the description just repeats the code, as it does in the test fixture, the label becomes "E81N  8.1 % (inkl.)".

Once the displayed text is no longer the code, anything that searches the combo by text breaks. So the bare code goes into the item data, and the existing tests that call `findText` or `currentText` move to `findData`/`currentData` or to the picker's own `Text()`, or expect the label from `currentText`. I prefer a separate data role over parsing the code out of the label, because parsing is fragile. The account lookup's `vatCodes` must also return code and label pairs, not just codes. Editing a code in the editor refreshes the lists, so the refreshed items need labels too. That path probably goes through the same loader, but I still need to check it.

The test binds the engine's `cbMwSt` picker to a combo through `FormBinder`. For a spread of codes it checks that the combo text at each code's index is the expected label. It then checks that setting that index makes `Text()` return the bare code. The cases cover inclusive and exclusive variants, acquisition tax, and a description that already carries a parenthesis.